Several fuzz targets each carry their own copy of the same helpers. These are the temporary working folder set up at initialisation and removed at exit, the invariant-failure reporter that prints and aborts, and in some targets a whole-file reader. The copies can drift apart. They should live in one shared place so every fuzzer sets up and reports in the same way.

In this fuzzer, LLVMFuzzerInitialize creates a folder from the template "/tmp/kaldor-fuzz-read-back-XXXXXX" with mkdtemp and aborts if that fails or chdir fails. It then stores the path in a file-scope working_folder and registers remove_working_folder with atexit. A local fail prints "invariant broken: ..." to stderr and aborts. The export and port fuzzers repeat all of this, and they also keep their own file_text. The dialogue fuzzer differs slightly: it copies example .dat files and body.res into the new folder before calling chdir. The results-file fuzzer has only the fail copy. I will move all of this into one shared support header and make each fuzzer call it.

The shared entry point takes just the name fragment, such as "read-back", so each fuzzer keeps a distinct folder. It needs an accessor for the folder path, because the dialogue fuzzer copies files into it. That fuzzer will now copy after the chdir, which works because it builds absolute target paths from that accessor. fail stays noreturn with the same message, and each fuzzer that had a copy picks it up through a using-declaration, so call sites do not change. A quick check that each fuzzer still initialises, runs, and leaves no folder behind after a normal exit is enough.